Listing a folder through the summary cache is slower than it should be. For every file and every night it looks up or stores, the cache prepares its SQL statement again, and it packs each file's facts into one JSON text that has to be built and parsed every time. A listing asks for every file and day, so this cost adds up. I want lookups and stores to be cheaper while every stored fact is still checked as strictly as before. Existing caches must be rebuilt rather than misread, and a damaged or hostile entry must still be rejected quickly.

Today each of `SummaryCache::Facts`, `PutFacts`, `Day` and `PutDay` builds a fresh `QSqlQuery` on the connection, calls `prepare` with its statement, binds and runs it. A file's facts live in a single `facts` TEXT column. `FactsText` writes them as a compact JSON object holding kind, problem, date parts, both offsets, perSecond, the file-time flag and a nights array. `FactsFrom` parses that object back and checks it: the kind range, the problem, a plausible date, offsets within 18 hours, and nights in order within the 1900–9999 day range and within a span bounded by `kLongestNight`. So a listing pays for a statement preparation and a JSON round trip on every file and every day.

I plan two changes. First, prepare the four statements once in `Open`, after the tables are known to be readable, and keep them in a small struct owned by a `unique_ptr` on the cache. Second, replace the `facts` column with one column per fact. The kind, dates, offsets and flag become plain INTEGER and TEXT values that SQLite hands back directly. The problem list stays JSON, but only for an unreadable file, which is the only kind that carries one. Otherwise I store NULL. Nights become a space-separated list of numbers. I could keep the JSON column and only cache the statements, but then every read would still parse JSON for values that fit natural columns. Because the stored layout changes, `kVersion` goes from 3 to 4 so older caches are made afresh. The create statement in `Open` gets the new columns, and the facts SELECT and INSERT OR REPLACE share one column list so the two stay in the same order.

Prepared queries tie the cache to its connection. The queries must be released before the database is closed or removed, both in the destructor and on the damaged-file path in the constructor. If any prepare fails, `Open` drops them and reports failure, so `m_usable` is never true without them. After each exec I call `finish()`, so a query left positioned on a row does not keep a read open and the next bind starts clean.

The reader needs care at the edges. A NULL kind must be rejected, not read as 0. Missing date columns now read as 0, which `PlausibleDate` refuses; the old reader would have fallen back to 1970-01-01. An empty nights string means no nights. Splitting an empty string still yields one empty piece, so the loop has to stop on it rather than treat it as a bad number. Each piece must parse as a number, stay in range and in order, and the count limit has to be checked while parsing. Before, the JSON array's size was checked only after the whole document had been parsed. Now a huge list is still split to the end, but refused at the first piece past the limit instead of being converted to the end. The final span check stays, with the limit cast to a signed type for the comparison.

In `PutFacts` I build the fifteen values in column order and bind them by position. The problem goes in only when the kind is `Unreadable`, matching what the reader expects. The day paths keep their logic and only switch to the held queries. `m_used` is still filled as before.

The poison test has to write the new columns: kind, date and a space-separated list of 200000 nights, plus the day text it already sets. It should confirm that the cache rejects the entry and falls back rather than trusting or slowly walking it. A round-trip test should also cover an unreadable file with a problem, a file with no nights, and a file with several nights, and should check that a cache written at the old version is rebuilt.